The sound clip tests that run against the null audio sink still drive playback through the old device interface, which copies a media-control style: set a device type and file name, send Open, turn notify on, send Play, read a mode, send Close. The clip player window and the waveform view are moving to a smaller player that just plays a file once or repeatedly and says when it has finished. These integration tests need to check the same things through that simpler interface: every bit depth plays whole and unchanged, and the play line moves with the sink and clears at the end.

These two tests talk to AudioSinkDevice the way the rest of the player used to. The first test loops over 8, 12 and 16 bits. For each depth it writes a wave to a scratch folder, calls setSettings with deviceType "WaveAudio" and the file name, sends WaveCommand::Open, turns notify on, sends Play, and checks that Mode() reports Playing. It then waits up to 5000 ms on the Done signal, checks that Mode() reports Stopped, and sends Close. The second test runs the same open-and-play sequence and then calls view.follow(device, PlayKind::Once), so the view reads the device's processed count while the play runs. The other tests are already changing: the window's unit test swaps FakeDevice for testkit::FakeClipPlayer, the waveform test drops ClockDevice, and the window now holds a ClipPlayer and listens to ClipPlayer::finished. These tests are the last code still using the command-word interface, so they move with the rest.

Under the new interface each play is one call: player.Play(path, PlayKind::Once), which returns a status I can assert .ok() on. Open, notify and close are gone. IsPlaying() replaces the three-way Mode(), because the only states these tests care about are playing and not playing. The play kind is now given at Play, not to the view, so view.Follow takes just the player. The spy moves from WaveDevice::Done to ClipPlayer::finished. WaveformView's methods are now upper camel case (ShowClip, Follow, PlayPosition), so every call here has to use the new names or it will not compile.

I could keep a small adapter so these tests go on using the old command sequence, but that would leave the old interface in place only for tests, and the tests would stop checking what the window really uses. Pointing them at the real AudioClipPlayer keeps them as an end-to-end check of the code path users hit.

The first test plays three files in a row on one player with no close between them. That is a real change: it assumes Play on a player that has just finished loads and starts the next file cleanly. The finished spy collects one signal per play, so done.wait(5000) is still right in each pass, but I should look at whether a stale signal from the last pass could satisfy the wait too early. QSignalSpy::wait waits for a new emission, so it should not. After each wait, IsPlaying() must be false. The recorder side stays the same: 300 ms of settle time, then the recording is compared sample by sample with the played samples read back through ReadPcmWave.

In the second test the view follows the sink's own count of what it has taken in, and the comment should say "sink", not "device". The checks stay the same: at least 5 positions seen, the first below 0.5, the last above 1.0 and at most 1.5, and PlayPosition() empty again (via QTRY_VERIFY) once the play ends. The loop still polls every 100 ms up to 50 readings. Follow must be called after Play has started. If the player emits finished before Follow connects, the view might never clear. The QTRY_VERIFY at the end is what catches that.

At the top of this file, the header include changes from audio_sink_device.h to audio_clip_player.h. I should confirm that AudioClipPlayer is built into the integration test target, and that PlayKind is still reachable from that header.